When an edited TIFF page is saved, the extra tags its stored page held are dropped without warning if another program has written into the file since it was opened. Right now the page is simply written without them. The user should be asked first, with the affected pages named, and the tags should be let go only after a Yes. A file that is still as it was opened should keep carrying its tags.

Today a page that is written anew gets its tags only through addPageOf. The TIFF writer reads them from origin only when origin->unchanged() holds. If the file was written into, it quietly falls back to writing the bare page. The save decision can't see any of this, because PageRoute says nothing about tags. The TIFF route counts all of page.nature.extras as lost whenever the page isn't copied. So I'm adding a carriesTags field to PageRoute, documented next to approximate and keepsLayer. The TIFF route sets it for non-copied TIFF pages and removes kExtraTiffTags from what it loses. The decision code can then ask about tags it can no longer read, and hand no origin after a Yes.

The writer should raise instead of degrading. That way a save that slipped past the question writes nothing rather than a tagless page. I'll also update the addPageOf comment to say it raises. Tests should cover several cases. Save As, Save and Convert to TIFF should each ask a "tags" question on a file that was written into. PNG should ask nothing new. A file renamed over, or one still as opened, should carry its tags. And carriesTags on each route should match what is actually written.